When `download images --local -o DIR` or `screenshot --local -o DIR` cannot write a picture in full, for example because the disk fills up or a file-size limit is hit, the command should fail with an error naming the kind of picture and the exact file path, followed by the underlying OS error. The truncated file should be deleted, and any pictures already written in full should stay. No manifest should be written and nothing should be printed to stdout. That way a partial download never looks like a successful one, and the user knows which file broke.

Both local paths take a JSON reply from the browser side. The reply carries base64 picture data per entry, and each picture is decoded and written under the output directory. As far as I can tell, a failed write today probably just propagates the bare I/O error. That error doesn't say which file failed, and the half-written file is left behind. I also need to check whether the manifest or the stdout listing can be produced around a failure. The required outcome is specific: exit status 1, empty stdout, only the earlier whole picture left in the directory, and an error chain reading "failed to write image|screenshot <dir>/big.png" caused by "File too large (os error 27)".

The fix belongs at the point where one picture's bytes go to disk. If the write fails, or a flush or close reports an error, I remove that file and return the error with the context "failed to write {noun} {path}". The noun is "image" for downloads and "screenshot" for captures. Removal has to be best effort. If the cleanup itself fails, the write error is still the one that matters and must not be masked. Pictures land as new files, not overwrites, so the path being removed is always one this run created. Deleting it cannot destroy anything the user had before.

I'm not switching to staging in a temp file and renaming it into place. On failure a temp file needs the same cleanup, and it adds a second name that could be left behind. I'm also not validating everything up front and writing all-or-nothing. The wanted behaviour keeps the whole first picture, and failing later writes can't be predicted anyway. What I do need to ensure is ordering. The manifest and any stdout summary are produced only after every picture has been written, so a failure partway through leaves neither.

For the test, I can't fill a disk, so I run the binary under `/bin/sh` with `ulimit -f 64`. I also ignore SIGXFSZ, so the process gets EFBIG from `write` instead of being killed. Shells count those blocks as either 512 bytes or 1 KiB, so the limit is 32 or 64 KiB. The small picture is 342 groups of "AAAA", which decodes to 1026 zero bytes and fits either way. The big one is 87382 groups, about 256 KiB, which exceeds either limit.

The test runs both commands from one bridge script and checks, for each, the status, the exact stderr, the empty stdout, and that the directory listing is exactly `small.png`. That listing check covers the absent manifest and the absent partial file together. It also reads `small.png` back to confirm it is intact.